The UTF-8 validity check lives under the networking code, but other parts of the codebase need it and shouldn't have to depend on the net layer to get it. Move it to a shared core location. Protobuf string validation here must keep behaving exactly as before.

Right now this file includes "net/utf8.hpp" and calls is_valid_utf8 unqualified from inside corvalith::net. find_string_fault uses it on each element of a repeated string field and on a singular string field when HasField is true. On failure it returns the field path plus the "not UTF-8 encoded" message. The helper is a general byte-level check, so it belongs in core where non-network code can reach it. Once it moves into the corvalith namespace, the unqualified call from corvalith::net would probably still resolve through enclosing-namespace lookup. I'd rather qualify it as corvalith::is_valid_utf8 so the dependency is explicit and can't be caught by some future net-local overload.

Apart from switching the include to "core/utf8.hpp", the logic stays untouched. Other callers of the old header still need a look, along with the build files that list the source. The existing tests should keep passing unchanged. They should pin down that invalid bytes in both singular and repeated string fields still produce the same fault text, and that valid strings and unset fields produce none.